Two workstations can run the ECONTAS generation for the same competence at the same time. Each one deletes the competence's rows and writes its own records, and they overwrite each other. Only the final delete, write and stamp step is atomic today. The earlier steps, such as the payroll-closing check and loading the data, run outside any protection. A generation started on a second workstation should be refused right away with a clear "competence in use" outcome. A failure at any point should leave the previous generation untouched.

Right now btnGeracaoClick checks the payroll closing, asks for confirmation when SomenteErroNaPessoal is set, configures, and loads the data. Only after all that does GerarNaTransacao open a Sql::Transacao. That transaction covers deleting the competence's tables, writing the records, stamping the Geracao control, and the commit. The atomicity is real but too narrow. Nothing stops a second station from starting the same competence while the first is still loading. The second station's delete then competes with the first one's writes, and nothing tells either operator that the other is there.

I'll move the transaction up into btnGeracaoClick, right after the check for a selected month. Then I'll claim the competence with TComandosSql::ReservarCompetencia, from the new db/ReservaCompetencia.h, before anything else runs. A busy competence is then reported before the operator answers any question or waits for a load. GerarNaTransacao becomes GerarRegistros and no longer owns a transaction. The commit happens in btnGeracaoClick after GerarRegistros returns.

I could have claimed only inside the inner function. That would repeat the current gap: the checks and loads would run unclaimed, and the refusal would come late. The early returns need care. When the operator declines the confirmation, the Transacao destructor has to roll back and release the claim. That depends on how Sql::Transacao behaves when destroyed without a commit, which I should confirm.

Other flows need the same claim. Export, critique and exclusion also stamp controls for the competence. In exclusion, the claim should come before the confirmation question. The batch entry point needs to map CompetenciaEmUso to its own exit code, CompetenciaOcupada = 4.

Tests should cover four things. A second reservation on the same competence is refused while the first transaction is open. Declining the prompt leaves no claim behind. A failure in loading or writing leaves the earlier generation's rows and stamp intact. The batch run exits with 4 when the competence is occupied.